Commands like morph, info, reorder and check spend a noticeable share of their run time at the end, freeing millions of shape records one by one just before the process exits. Those commands should finish faster, without showing up as leaks in leak checkers.

Today RunMorph blends the target into start, then resets target and calls ReleaseSpareBlocks so its blocks go back to the system before the save. When start goes out of scope at return, it is destroyed record by record, and that is pure waste because the process is about to end. I will add a KeepToExit helper that releases the pointer into a static vector that is never destroyed. The shape stays reachable, so leak checkers do not flag it, and the system takes the memory back at exit. Morph, info, reorder and check all call it on their shapes.

Morph needs one distinction. A shape file is written as its text is made, so the target is not needed during the save. Export formats (obj, gltf, glb) build their whole text first. I want that memory free before the text grows, so for exports I keep the early reset and ReleaseSpareBlocks. For a shape file the target goes to KeepToExit instead. IsExportName gets split out of SaveAnyShape so the two places cannot drift apart. On the failed-save path start is still freed normally, which is fine. A test should check that the output is unchanged for a .suf file and for each export extension.